The bot treats a freshly recruited, very low-level member as if the whole party were that weak. The party stays on shallow floors and runs from fights at the first loss. Its practice judgement is dragged down too. And when it rests, it pays for inn rooms for weeks even when its own casters could heal it, so members age. The bot should let a weak recruit tag along at the back without holding back the stronger members. It should also heal cheaply when it can.

Right now MinLevel takes the lowest level of any member. FightInput uses it to decide whether the party is "young" and should flee at its first loss. The related declarations for depth and readiness probably lean on it as well. One level-1 recruit makes a seasoned party act like beginners. I want a second measure, PartyLevel, that ignores members who are carried along. CarriedAlong marks a member whose level doubled is still below the third-highest level in the party. It only applies with at least three members; with fewer, nobody counts as carried. I keep MinLevel for the places that truly need the weakest member. FallenCount gets a flag so that fallen carried members can be left out, and I add a departure count of the strong fallen to go with it. FormParty should put the weak recruit at the back using the same rule.

On healing, CampHeal returns nothing and uses a fixed 7/10 threshold. I'll make it take the threshold in tenths, let it cast up to 24 times, and return how many spells it cast, so callers can tell if healing happened. HealsInCamp checks whether a standing member knows a camp spell that targets one member with effect 7 or 15. When one does, RestAtInn sends everyone to the stables and fixes the hit points in the maze. That replaces hpAfterLastHealing_. ComeHome separates the walk back from the trip.

Tests should pin down a few cases. A party of three or more with a recruit below half the third-highest level, and whose other members are all above level 3, does not count as young. The recruit sorts to the back. A party with a camp healer never pays for rooms.